When the sync tool compares the local and remote lists, the status line only gives a fixed "Files Compared. Ready for Transfer" message. It says nothing about entries that could not be compared, or about entries that exist only on the server and are left there because deleting is off. Users need both counts before they start the transfer.

Today AnalyseLists calls ShowStatus twice. At the start it gives the local and remote counts. When the run is not stopped, and after ApplyRemoteVerdicts, it gives the fixed "Ready for Transfer" text. The other phases, remote loading, deleting, creating and uploading, now report through ShowPhase with a structured phase record, and the compare step should do the same. I turn both messages into phases: Comparing at the start and Compared at the end. On the Compared phase I fill conflicts from the size of the conflicts container and kept from KeptOnServer. The phase formatting then names these only when they are non-zero, and says nothing when both are zero. The legacy text stays in place for whatever still reads it.

I need to include sync_run.h so that TPhase is available here. The stopped branch still resets progress, and I don't touch it. A test should cover zero, one and many for both counts, checking singular and plural wording ("stays" against "stay"). It should also confirm that a stopped compare emits no Compared phase.